Every class (file, configuration, query, storage client) has its structures, class records, release callbacks and routine tables defined together in one central place. As a result, touching one class means touching shared code. Each class should own its own definitions and register itself. A test that exercises only one or two classes should be able to set up just those classes.

Right now a single orvo::defineStructures() defines every class's structures in one go. The entry point also sets release callbacks centrally: it installs a no-op callback for File, Query and StorScu and uses netconfig::releaseCfgInstance for Cfg. It pulls one combined functionTable() and one combined procedureTable(). The method-wrapper test calls that single orvo::defineStructures() in SetUpTestSuite, before the message block and its own routines. Because everything lives together, a file-object test depends on every class's layout.

I want each class's header to expose its own defineStructures and routines. Then the entry point can loop over a fixed list of classes, and the test can call orvo::file::defineStructures() and orvo::query::defineStructures() directly. The test can include the per-class headers instead of structures.h. Order still matters because the structures must be defined before the message block and routine registration. The test should keep asserting each step succeeds and should still register its routines with HostAddRoutines.